The file-type lookup on request paths mishandles some inputs. A path with a malformed percent escape such as "/bad%zz.png" still yields "png". A trailing fragment marker ("/photo.jpg#") and dot segments ("/a.gif/../b.jpg") are not treated like a browser would treat them. A path that climbs above the root should yield no type. Type detection should match what is actually requested.

Right now the type extraction tolerates an invalid escape like "%zz" and still reports "png" for "/bad%zz.png". It already returns an empty type for a truncated escape like "/end%2", so the two malformed-escape cases disagree. I want any malformed escape to make the path unusable for typing, which turns the "/bad%zz.png" expectation into "". The path also needs normalising before the extension is taken. A trailing "#" and whatever follows it is not part of the path. Dot segments have to be resolved, so "/a.gif/../b.jpg" reports "jpg" and not something built from the ".gif" or ".." pieces. When resolution would climb above the root, as in "/../b.jpg", I return an empty type rather than clamping to "/b.jpg". Such a path is not well formed, so refusing it is more predictable than guessing.

The existing cases have to keep passing. That includes decoding ("/logo%2egIf" gives "gif"), ignoring trailing dots and spaces, case folding, and "/dir.old/readme" giving "old/readme". That last case shows the type is taken after the last dot even across a slash, so collapsing segments must not disturb it. The tests should pin down the new fragment, dot-segment and above-root cases, plus the changed invalid-escape result. Other callers that relied on the lenient escape handling probably need a look.